The two process-wide per-mesh services, shortest paths and parameter data, each hold a registry member and forward to it by hand. So RemoveItem, IsMeshInMap, Clear and GetItemCount are written out twice, with slightly different comments, and the registry's own names (Remove, Contains, Size) differ from the ones callers use. I want that shared surface defined once, under the names callers already use, so that the two services cannot drift apart. Their public behaviour must not change.

Today ZtMeshRegistry is a plain class template with public Set, Remove, Contains, Clear, Size and Get. ZtShortestPath and ZtParameterData each own one as m_items. Each forwards RemoveItem, IsMeshInMap, Clear and GetItemCount to it with one-line wrappers. Every accessor that a new service would need has to be retyped, and the wording already differs between the two.

I will make the registry the base class. It takes the caller-facing names RemoveItem, IsMeshInMap, Clear and GetItemCount, and these stay public. Set and Get move to protected, because each service decides how entries are built (AddItem) and what queries it exposes. The constructor also becomes protected, so the registry is only used as a base. Keeping a member and renaming its methods would still leave the forwarding boilerplate, which is the point I want to remove. The locking inside each method stays exactly as it is.

Inheriting has one catch. ZtShortestPath used a nested struct Graph, and a class cannot name its own nested type in its base list. So the graph becomes a namespace-level ZtShortestPathGraph, forward-declared in the header and defined in the .cpp. Its Acquire, Release and Search definitions and BuildGraph get renamed to match. AddItem, GetItem and GetShortestVertexPath then call Set and Get directly. ResetInstance still calls Clear. Tests should pin down that AddItem on a null mesh is ignored, that RemoveItem on an absent mesh does nothing, and that GetItemCount and IsMeshInMap track additions, replacements and Clear. They should also check that a pointer from GetItem stays valid after RemoveItem.